When one editor shows another editor's text, an edit made in either one should repaint the changed lines in both windows. Nothing checks this today. The class's declarations should also be grouped by the source file that implements them, so shared-text handling reads as one unit.

Notification reacts to opRemove in three independent checks. The checks cover the highlighter, the chained editor (which calls RemoveLinesPointer) and the bookmark image list. I want the chained-editor check last, so it ends the method next to the rest of the shared-text teardown. The three conditions compare AComponent against different fields, so the order should not change behaviour. That holds only if RemoveLinesPointer leaves fBookMarkOpt alone, which I still need to confirm. In the header I move UndoList, RedoList and the line-store handlers (LinesChanging, ListPutted and so on) under a binding.cpp comment. I also put the scrolling members ahead of the shared-buffer members, grouping declarations by the file that implements them.

The new test builds a second window and editor and fills three lines. It points the second editor at the first with SetLinesPointer. For each editor in turn, it puts line 1 and expects the same invalid rectangle in both windows. At the end it calls DestroyWnd on the second editor and clears the second window's client so teardown goes through cleanly.